The configuration import and export commands report unreadable or unwritable files in their own English wording, and standard-output write failures go unnoticed. Other commands use the form's German message for a file that cannot be opened or saved. These commands should give the same German messages, so users see one consistent wording for file problems.

Right now `fileCanBeSaved` builds the form's save-failure line inline. It writes "Die Datei <path> konnte nicht gespeichert werden: " followed by the reason converted from Windows-1252 to UTF-8, with no tool prefix. The configuration commands have their own `readInput` and `writeOutput`, and those use `complain` with English text. I want them to print the same form's lines. Copying the inline stream into each caller would make the wording drift apart, so I am moving the line into two helpers, `fileNotOpened` and `fileNotSaved`. Both take the German reason as the file code gives it, and I am declaring them in the header next to `fileOpens`. `fileCanBeSaved` then calls `fileNotSaved` with `probe.error()` and behaves exactly as before.

The open message follows the same pattern: "konnte nicht geöffnet werden". The reason has to stay in Windows-1252 at the call and be converted only inside the helper, so that callers never convert it twice. Tests should pin the exact text of both lines for a missing input and an unwritable output path. They should also check that neither line carries the tool's prefix.